A person list is always decoded with the single code page the program was given, so names stored in another encoding come out garbled in the selection list box. Each list should show its names in the encoding that list actually uses. Other places, like card names and program texts, should still decode in the encoding that belongs to them.

Today PersonListModel holds a reference to one CodePage and decodes every name in its DisplayRole with it. That only works while every text in the program shares one encoding. The PersonList knows its own code page, so the model should decode with that one and not a fixed one. The model cannot pick the right decoder from a single CodePage. So I give it the whole CodePages collection and look up `codePages_.of(list_.codePage())` per call. Doing the lookup at data() time, instead of at construction, keeps it correct if the list's code page changes later.

This ripples outward. TForm2 now passes its CodePages into the model. The sibling models, the search, regroup and birthdays panels and the command classes switch to CodePages too, while LibraryPanel and AboutPanel are handed `program()`. A test should check that a list in a non-default code page decodes its names correctly.